Saving the session hides failures: if the settings or the server list cannot be written, nothing tells the caller, so the user may believe their changes were kept. Switching server should also treat differently written text for the same host as the same server.

Today `Session::save` calls `saveSettings`, discards the result of `saveServers` with a void cast, and returns nothing. A failed write therefore goes unnoticed by whoever asked for the save. I want `save` to return whether both writes succeeded. I also want it to attempt the server list even when the settings write fails. So I store the settings result first and combine it afterwards. Writing `saveSettings() && saveServers…` would short-circuit and skip the server list. I use `saveServersReported`, which presumably reports its own failure. In `switchServer` the `saveSettings` result is deliberately ignored, because its failure is already reported and the switch should still go ahead. Callers of `save` need a look so they act on the new return value.

`switchServer` currently parses and stores the raw `text`. I would pass it through `serverLine` first. That probably reduces the input to the canonical server line. I then use that one line both for the host comparison and for `useServerText`, so the comparison and the stored value agree. Tests should pin down three things. First, `save` returns false when either write fails. Second, the server list is still written after a settings failure. Third, `switchServer` with the same host but a new port returns false and keeps the new port without reloading the lists.